A server that sends a byte every few seconds keeps resetting the no-data wait, so a request can hang indefinitely. Callers also have no way to cap a whole exchange, redirects and body included. Nothing limits how many connections the process opens to one host at once. And a reply with an oversized header field fails as "out of memory". Requests should accept `LowSpeedBytesPerSecond`, `LowSpeedTime` and `TotalTimeout` and end slow or overlong transfers as time-outs, all on the test clock. Connections per host should be bounded, and an oversized header should be reported as what it is.

Today the transfer drives libcurl's multi loop in short polls and applies one rule of its own. If nothing arrives for NoDataTimeout, measured from the later of lastData_ and the start of the wait, it throws Timeout. Both OnHeader and OnBody refresh lastData_, so any single byte restarts that wait. A peer dripping one byte at a time therefore holds the request open without limit. There is no overall limit either: Start loops through redirects and the body for as long as data keeps coming.

libcurl's own low-speed and total-timeout options would be the obvious fix, but I won't use them. They run on libcurl's clock, not on Foundation::CurrentClock(), so tests could not drive them. They would also count time a streamed reader spends away from the stream while the handle is paused, and the request's documentation should say that such time does not count. So the check belongs in Drive. CheckSpeedAndDeadline adds up the time spent waiting since the last look into a window. Once that window reaches LowSpeedTime, it compares the bytes moved against LowSpeedBytesPerSecond times the window's length in seconds, then opens a fresh window. The same call throws once the optional deadline_ has passed. Start sets deadline_ only when TotalTimeout is positive, so zero means no overall limit, which is what a song's body read as it plays needs. The check must run before ready(). Otherwise a streamed reply whose ready() answers at once would never reach it, and a steady trickle would slip past both rules. It runs after the transferDone_ test, so a finished transfer is never failed.

Counting bytes needs care. OnHeader adds every header line to bytesReceived_. In OnBody, a chunk refused with CURL_WRITEFUNC_PAUSE is handed over again on resume, so it must be counted only when it is accepted, or it would be counted twice. The old body path returned early for discardBody_ before the high-water test. I'll make the pause test skip discarded bodies instead, so a discarded body is never paused, is still counted and is then dropped.

For the connection bound, each hop takes a slot from a process-wide limiter in BeginHop, keyed by scheme, host and port. EndHop gives it back, so a redirect to the same host can take it again. Waiting for a slot counts as waiting for the reply. The wait is therefore bounded by NoDataTimeout from now, or by deadline_ if that comes sooner, and the request's abort signal ends it early. After the slot is granted I reset lastData_ so the hop starts fresh. HttpClient gets a setter and getter for the default per-host limit. The limiter itself still needs a careful look to confirm it handles abort and deadline as I expect.

Validation in the constructor must also refuse a non-positive LowSpeedTime and a negative TotalTimeout; zero TotalTimeout stays legal. The message "request time-outs must be positive" is slightly loose for TotalTimeout, but I'm keeping it. Separately, libcurl reports a header field longer than CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY. When that result comes before headerDone_ is set, ThrowFailure will say the reply's header is too large and give the size in KiB.

Tests should use the driven clock to pin down several things. A trickling server ends in Timeout naming the rate. A fast but long exchange ends at TotalTimeout even across redirects. A streamed reader that pauses for a long time does not trip the low-speed rule. A discarded body is neither paused nor miscounted. Bad time-out values are refused. A header over the limit gets the clearer message. Same-host redirects with a limit of one still complete.